Several files in the project no longer match the agreed code style. One file has one-line `case ... return ...` entries in a switch. It also has a ternary `setText` argument and a `QInputDialog::getText` call that run past the column limit. The test and accounting-inconsistency files have the same problem, plus include lists out of alphabetical order. Running the formatter on the tree produces noise, and the noise hides real changes in review. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this file, `TF_MensagemExpedicaoNovo::painelAtual` maps each `PainelMensagem` value to its frame in `ui_`. Each case and its return sit on a single line. `MensagemOpcao` passes a long ternary of two `QStringLiteral` messages straight into `ui_->lblMsgOpcao->setText` with a hanging alignment. `OperadorJanela::InputBox` assigns the result of `QInputDialog::getText` on a line that is too long. None of this is wrong in behaviour. The formatter would simply lay it out differently, which means every formatting pass touches these lines.

The need is purely about layout. I want the file to be exactly what the formatter emits. Short case labels go on their own line with the return indented beneath. The ternary moves to a fresh line after `setText(`, with the `:` branch aligned under the `?` branch. The `getText` call wraps after the `=`. I am choosing to accept the formatter's output rather than hand-tune it, or suppress formatting with off/on markers around the switch. A hand-tuned layout would drift again on the next run. Markers would spread exceptions through the code. The other files changing alongside get the same treatment: long `EXPECT_EQ` and `exec` string literals are wrapped, and `QPdfWriter` and `QFontMetricsF` are moved into alphabetical order among the includes. So this is one sweep, not a one-off.

The edge cases are about not changing meaning. The switch must keep every enumerator mapped to the same frame, and keep the fallback `return ui_->PanelMsg;` after it. The message strings in `MensagemOpcao` must keep their exact text, including the trailing spaces and accented characters. String literals split across lines elsewhere must concatenate back to the same SQL text. Reordering includes is harmless only if no header depends on include order; that probably holds for Qt headers, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, because nothing observable moves. What really pins this down is the formatter itself: a check that reports no differences on these files. Alongside it, a normal build and test run shows the edit changed no logic.